Reading the results file goes through a fixed 64 KiB buffer, so a large file takes many calls into the system to read. Simply making the buffer bigger would help large files, but every parser would then pay for a large, zero-filled allocation up front, and most files are small enough that this costs more than reading them. Large files should be read in fewer, bigger pieces while small files keep a cheap start. Parsing results must not change, including record positions across buffer refills and the fast path's reads past the end of the data.

Today the constructor allocates `m_buffer` with `std::make_unique<char[]>(kBufferSize + kBufferPadding)` and `m_feeds` with `kMaxFeeds` entries. Both are value-initialised, so both are zero-filled. Every refill in `available()` settles the pending records, adds the consumed span to `m_readBefore`, and reads at most `kBufferSize` bytes. It then writes `kSentinel` at the end and calls `listFeeds()`. `listFeedsWith` caps the feed list at `kMaxFeeds`, which is one feed per 12 bytes plus 64. Because the size is fixed, a large file always costs one read call per 64 KiB.

I want the buffer to start at 64 KiB and grow to 256 KiB once a read fills it completely. A full read is the cheapest sign that more data is probably coming. A file shorter than 64 KiB never pays for the large buffer. Above 256 KiB I expect bigger reads to gain nothing, so growth happens once, guarded by `m_bufferSize < kLargeBuffer`. I check for growth in `available()` after `settleRecords()` and after `m_readBefore` has taken in the old span, so offsets stay continuous. Replacing the buffer at that point is fine because settled records no longer point into it.

Allocating twice makes zero-filling more costly, so I switch to `make_unique_for_overwrite` and clear nothing at allocation. That means the padding is no longer zero. The fast path reads up to 64 bytes from a line start and eight from a total start, so it can run past `got`. So after writing the sentinel I zero the `kBufferPadding - 1` bytes that follow it on every read. That region then always holds defined bytes. The bytes between the data and the sentinel were never stale anyway: `listFeedsWith` already masks the last word to `size - at` bits. I'll reword that comment, since after a fresh allocation those bytes are unset rather than stale.

Everything that depends on the size moves onto a runtime `m_bufferSize`. I add a new `allocate(size)` helper that the constructor and the growth step both use. It sets the buffer, the feed list, the size, and resets `m_pos` and `m_end`. `kMaxFeeds` becomes a function of the buffer size, so the feed list grows along with the buffer. `listFeedsWith` computes its capacity from `m_bufferSize`, and the bound check in `available()` uses it too. The header needs the new member and the helper declaration.

Some edge cases. On the first call `m_end` equals the buffer start, so there is no growth. A file of exactly 64 KiB fills the first read and triggers growth before the read that returns 0; that is wasted but harmless. A source that returns short reads never triggers growth and keeps working at 64 KiB. Skipping the zero-fill of `m_feeds` should be fine as long as only entries written by `listFeedsWith` are read back. That includes the four unconditional writes per word, which stay within the `m_feedCount + 64 <= capacity` bound. I still need to confirm that the consumers respect `m_feedCount`.

Tests should cover a file smaller than 64 KiB, one of exactly 64 KiB, and one well past 256 KiB. They should also cover a record that straddles the refill where growth happens, checking both the parsed values and any offsets derived from `m_readBefore`. A source that hands back short reads should parse identically, with no growth. The fast and generic paths should agree on every one of these. Running under a sanitizer that catches uninitialised reads would check that the padding is set before the fast path reads it.